The editor's document code is tangled. One shared editor-state hub holds unrelated bits, such as the external-change re-entry flag, batch state and dialog state. Nearly every document file includes it, so touching one area drags in the rest. Pieces also sit in the wrong place. Line-ending tables and detection live with file loading and saving. The "replace existing file?" question lives there too, not with the save requesters. Closing a document lives with opening, far from the save logic it depends on. I want each area to own its state and helpers, with editor behaviour unchanged.

Right now this file does the loading and saving of documents, but it also holds other things. It has the kLineEndings table and LineEndingTable. It has DetectLineEnding, HasOnlyLineEnding and SetLineEnding, which decides whether the component has to walk the text to convert it. It also has ConfirmReplacingFile, the yes/no box shown before a save requester overwrites a file. CheckExternalChanges guards against re-entry by reading and writing EditorSubsystem().checkingExternalChanges. That is the only reason this file includes editor_state.h. Meanwhile CloseDocument sits in the opening code beside IsOpenDocument, even though its work is mostly the save question and SaveDocument.

The root cause is the single subsystem struct. Every module reaches into one aggregate for its own field, so every module depends on that header and, through it, on everything else. The batch code has the same pattern for its depth counter, and the requester code does it for its dialog state. I am pulling those apart too, so that each piece of state is reached through something its owning module provides. In this file the flag becomes a function returning a bool reference, declared in the header beside CheckExternalChanges with a comment on why it exists. I keep it a plain reference so the check-and-set at the top and the reset at the end read exactly as before. Setting and clearing stay in the same places, so the one-check-at-a-time rule is unchanged. I could simply keep including editor_state.h and leave the fields where they are. That would compile, but it keeps the hub alive, and removing the hub is the point.

The line-ending pieces go into their own unit. They have nothing to do with reading bytes: the decoder does not need them, and SetLineEnding only needs the editor text and the conversion call. This header will include that unit, so callers that reached them through it keep working. I still need to check which callers use SetLineEnding or the table directly and whether they should include the new header themselves. ConfirmReplacingFile moves next to RequestSaveFile and GetDialogFilterIndex in the requester code. That matches its own explanation: the requester does not ask, and an added extension can name a file the user never saw. Its body stays identical: a missing path returns true, otherwise the yes/no answer decides.

CloseDocument moves here unchanged. Its behaviour has to be preserved exactly. When the only document is untouched, it clears the main build document if that is the one, resets the name, resets zoom unless MatchZoom is set, publishes Renamed, and returns kDocumentCancelled. Cancel at the save question cancels the close. askOnly stops after the question. IsOpenDocument is rechecked after saving and after the close triggers, because the tools can free the document. The last real document is replaced by a fresh untouched one, and the tab to the right is preferred when the active document goes. IsOpenDocument leaves the opening code, presumably for the documents module, which is why this file now includes documents.h.

The header gains the CloseDocument declaration with a comment on the askOnly contract. It loses the line-ending declarations and ConfirmReplacingFile, and includes the records, requesters and line-endings headers instead of documents.h. The other files lose their own editor_state.h includes as their state moves out, and anything still calling EditorSubsystem needs a look before the hub can go.

Tests should pin down behaviour across the move. DetectLineEnding should report LF for text with no line end or a leading "\n", CRLF for "\r\n" and CR for a lone "\r". HasOnlyLineEnding should fail on mixed CRLF text. CheckExternalChanges should return at once while already running. CloseDocument should cover the lone untouched document, Cancel at the save question, askOnly, and closing the last document.